Checking whether a variant hit is already covered by an exact occurrence of the same word costs a full pass over every recorded occurrence. It runs once per candidate place, so titles dense with words get slow. The result must stay the same, but the cost should grow only with the occurrences that could actually cover the place.

Today `coveredByExact` runs `std::any_of` over all of `scratch.m_occurrences`. It looks for one with the same category and entry whose `byteOffset <= begin` and whose `byteOffset + length >= end`. Since it is called per candidate, the work is quadratic in dense titles. An occurrence of this word has a fixed length, so covering [begin, end) means its end lies in [end, begin + length]. If the occurrences are stored ordered by their end offset, I can use `std::partition_point` to find the first one whose end is not below `end`. Then I walk forward only while the end stays at or below `begin + length`, and match on category and entry. Occurrences of other words in that window are skipped by the identity check.

This relies on the ordering. Whoever fills `m_occurrences` probably needs a look or a change, maybe a sort by end offset, because `partition_point` is meaningless otherwise. A test should compare against the old brute-force answer, including exact boundary cases where the occurrence starts at `begin` or ends at `end`, and the case of several overlapping words.